The product name an instrument reports is currently recovered by parsing it back out of the list's display text ("Device N: product" plus a line feed). That ties matching to how entries are formatted. Each listed device should carry the product it reported directly, so nothing depends on re-reading display text.

Today ProductOfEntry takes an entry's text, looks for the first ": ", and returns what follows with any final line feed dropped. If there is no separator, it returns the whole text, also with any final line feed dropped. It works for a product such as "Logger: rev 2" only because the search finds the first separator. Even so, it is a round trip through a format meant for people. The listed-device structure can hold the reported product, and probably the device's index, next to the entry text. Once it does, callers can read the product straight from it. I still need to check every caller before I drop ProductOfEntry from the header and the implementation.

With the function gone, its unit test here goes too. In the fuzz harness, the synthesized entry and the round-trip property come out, and the comment that promised the round trip needs rewording. The harness no longer calls Take(1) for the entry. That shifts how later input bytes are read, so existing corpus inputs probably decode differently, which is acceptable. The match and arrival tests stay unchanged. The listing fixtures need the product and index filled in. A test around listing should check that the stored product equals exactly what the device reported, including text with ": " in it.